The editor state carries three fields, effectPass, currentDirection and saveFormat, that are written but, as far as I can tell, never read. They suggest behaviour that does not exist and add noise to every key, effect and save path. Drop them so the state holds only what the editor uses.

EditorState has effectPass, which RunEffect sets to each pass's threshold inside the paint loop. It has currentDirection, which RouteKey sets from DirectionOfKey and which HeldKeyStep and KeyUp reset to DIRECTION_NONE. It also has saveFormat, which SaveAsOkSteps fills with PICTURE_BMP or PICTURE_JPEG next to savePath. As far as I can see, nothing reads any of these back. The held-key logic runs on lastDirection, keyHeld and keyStep. The effect passes the threshold to OilPaint and the others directly. The save format is still passed in as the format parameter. The writes are dead bookkeeping. I would rather remove them than start reading them, because wiring one up would add behaviour nobody has asked for.

I still want a project-wide search for each name to confirm there are no readers left, especially any test or debug dump. After that I delete the fields and every write to them. Key routing, held-key stepping, the effect passes and save-as should behave exactly as before. Existing tests on step growth, KeyUp resets and the savePath result should pass unchanged.